Some copy-protected or oddly mastered Apple II disks write sector epilogues other than DE AA, and DOS can be set to accept them. Right now such sectors come out as lost. A sector whose data field has a wrong epilogue is zeroed even though its checksum is good. A sector whose address field has a wrong epilogue is not found at all. These sectors should be recovered and counted as read whenever the prologue and checksums hold. A good copy with standard epilogues should still be preferred.

The container damage test currently expects a sector with a dropped data epilogue to come back as DataEpilogueMissing, with its 256 bytes zeroed and exactly one sector short of fully read. Its data checksum is still good and its epilogue bytes are FF FF FF. Once the field decoders keep the bytes when only the epilogue is wrong, and the nibble track decoder accepts such copies, that sector reads. So the test row for that fault should expect SectorStatus::Read. The other rows (dropped data field, address naming track 18, invalid disk byte) still lose their sector.

Rather than add a separate table, I make the expectation depend on the row. The status being anything other than Read means the sector is lost. Only then are its bytes zeroed in the expected image and is one subtracted from the count of Read statuses. This keeps one loop covering both outcomes, across the sixteen- and thirteen-sector images. The test still pins down three things. The damaged sector's status is what the row says. Every other sector reads. The decoded image matches byte for byte, including the lenient sector's real contents rather than zeros. The finer cases belong in the nibble track tests: standard copies winning over odd ones, and odd copies that fail a checksum changing nothing.